When a Brix graph button is in its hot (hover) state, it should underline its caption. The underline should be drawn in the button's own font colour. The face should keep the button's own colour and not switch to some other highlight look. Once the button leaves the hot state, the caption should look exactly as it did before. This gives users visible hover feedback that matches each button's styling.

The button's hover state is set with SetStare. For the hot state (stare 2) I want the caption underlined in the font's own colour. The face must keep the colour given by SetColor. Going back to stare 0 must drop the underline and leave the painting as it was. One option is to switch the face to a hot palette. But the disabled look already carries its own face and caption colours, and I don't want hover to override what the user chose. So the cue belongs on the caption text itself, in the font colour. I still need to check the paint path so the underline is applied only for that stare value and does not linger in the font after painting.

The test needs to tell an underline apart from glyphs without depending on font metrics. I'll use a flat rectangle with a white face, black 14-point text and the caption "IIIIII". Upright I strokes give only short horizontal runs of black, while an underline spans the whole caption. So I measure the longest horizontal run of black pixels over a region of the button. The plain caption should give fewer than 6. In the hot state the run should be more than five times the plain one, and a face pixel should still read white. After resetting to 0 the run should be back to the plain value.